Listing printers always waits the same fixed time for the spooler, whoever asks. The window's one-second refresh needs a short wait so it never freezes, but other callers, such as a print dialog or an explicit refresh, may want to wait longer. Each caller should be able to choose how long it waits.

Right now ListPrinters joins or starts a background listing through JoinOrStartListing. It then waits on pending->done for a fixed kListWait of 400 ms. If the listing has not finished by then, it reports "The printer spooler does not answer." and returns an empty list. That bound was picked for the window's one-second timer, but it applies to every caller, so a caller that can afford to block longer still gets an empty result after 400 ms. I'll take the wait as a std::chrono::milliseconds parameter and pass it straight to wait_for. I'll also drop the constant and reword the comment, since the bound now belongs to each caller.

I could add a second entry point or a default argument, but then the window's short wait would stay implicit. It seems better to make every caller state its wait. That means the header declaration and every call site need updating, and the timer path should probably keep 400 ms. A zero wait should still hand back a listing that is already finished. kListFreshFor and the shared pending listing stay as they are. A test should pin down that a short wait against a slow listing fails with the spooler message, and that a longer wait on the same listing returns the printers.